When the service answers the host over its JSON protocol, the XML document it builds, for example the result of ReadImportFile or ReadIntlImportFile, ends up as the inside of a JSON string. Today the writer produces plain XML, so the answer needs a second pass over the whole document to escape double quotes, backslashes, tabs, line feeds and carriage returns before it can go into the JSON string. We want the writer itself to emit the document already escaped for a JSON string. That saves the extra pass and copy on large documents, and the result must still be exactly what JSON expects.

Each escape table is built today by Make from a Kind and a printableOnly flag. A table maps every byte either to itself or to a short replacement such as an entity. Every control character other than tab, line feed and carriage return becomes a space. The writer looks bytes up in the table through EscapeInto or AppendEscaped. The scanner SkipPlain stops only at '&', '<', '>', '"', control bytes, DEL and high bytes. A backslash passes through as a plain byte, so nothing today could escape it for JSON.

I want each table to carry a pointer to a JSON twin, called inJson. I build the twin by running every replacement, or the byte itself when the table leaves it alone, through JSON's escaping. The quote becomes \", the backslash becomes \\, and tab, newline and CR become \t, \n and \r. A replacement that comes out as the original single byte collapses back to an empty Replacement, so the fast path still treats that byte as plain. I considered a second table set indexed separately. A pointer inside the table is simpler, because the XmlWriter can just pick *table.inJson through a Table helper whenever SetJsonString is on.

Each twin points to itself. Asking a twin for its twin then returns the same table, so code that passes through Table twice still escapes only once. That self-reference needs the twin to be constexpr and to name its own address, so I generate each twin and its base table together with a macro. I have to check that kMaxExpansion still covers the longest replacement once quotes inside entities are escaped, and that Replacement's bytes array is big enough.

Other things must change too. The backslash must become non-plain in kPlainBytes and in SkipPlain's vector test, or the scanner will skip right past it. Attribute quotes are written by the writer itself, not by a table, so a double quote must come out as \" in JSON mode. The room for each attribute grows from 4 to 6 bytes. SetAttributeAt must search for ` name=\"` and find the end of the value by that same quote text. A test should build the host protocol's JSON response from the service's result and check that parsing it with nlohmann gives back the plain XML exactly. The input should include quotes, backslashes, tabs and newlines.